Connection attributes are handled by two hand-written switches, one for SQLSetConnectAttr and one for SQLGetConnectAttr, and they already disagree. Quiet mode and packet size are accepted when set but refused when read. Tracing, translation, cursor-library, pooling and distributed-transaction attributes all get the generic refusal for an unknown attribute, not "not supported". Statement and environment attributes are being moved onto one shared, table-driven scheme. Connection attributes should follow it, so that each attribute is described once, answers the same way in both directions and gives the same diagnostics under ODBC 2 and ODBC 3.

Today setConnectAttr switches on the attribute and turns the pointer into an integer through a local integerValue helper. It stores autocommit, the login and connection timeouts, and the isolation level. It answers 01S02 when the access mode is set to anything other than read-only. It silently accepts quiet mode, packet size and metadata ID. Everything else goes to refuseAttribute with "connection". getConnectAttr is a second switch that fills an SQLUINTEGER and memcpy's it out. It computes connection-dead from connected(), reports metadata ID as SQL_FALSE, and writes the catalog, which is the workbook path, as text, with a truncation warning. Keeping the two switches in step depends only on care, and the code shows they have already drifted apart.

The statement attributes already use a table. Each entry has an id, a reader, an optional writer, a fixed or default value and a note. I am lifting that machinery into a shared attributes header, templated on the handle type. The environment is moving onto the same scheme. Connection attributes should use it as well rather than keep a third style. Each entry can then be one line, built with a helper that names the attribute's role. Stored entries bind to a Connection member. The access mode becomes a fixed entry that keeps SQL_MODE_READ_ONLY and the existing note. Quiet mode and packet size are set-only. Metadata ID is accepted, with SQL_FALSE as what reads back. Connection-dead is computed. The catalog is reported text with the same truncation message. setConnectAttr and getConnectAttr then each shrink to a single call into setAttribute or getAttribute, so integerValue and the cstring include are no longer needed.

I could patch the missing cases into both switches instead. That fixes the symptoms but keeps two lists that have to agree. A table also lets the shared code decide the right SQLSTATE. A read-only attribute being set gets HY092, an attribute the driver knows but does not support gets HYC00, and a number that is not an attribute at all gets HY092 as unknown. The old default branch could not tell these apart. So I list the attributes that belong to the driver manager or to features the driver lacks as unsupported, with their types. That covers trace, trace file, translate lib and option, ODBC cursors, disconnect behaviour, ANSI app, reset connection, async DBC functions, DTC and XA enlistment, and auto-IPD. I mark auto-IPD with the extra flag, which probably means readable-but-not-settable in the shared code; I need to check that against the helper's definition.

One edge case is ODBC 2 applications, which set statement attributes on a connection handle. The table takes isStatementAttribute so the shared code can recognise those ids instead of refusing them as unknown. What it then does with them needs a look in the shared implementation. Another is widths. The old getter always wrote four bytes, except for the catalog, which it wrote as text. The table's types now decide the width: Integer, Pointer or Text. I have to confirm that Integer still reports sizeof(SQLUINTEGER), or the length the application sees changes. The catalog keeps going through writeText with the caller's encoding.

Elsewhere, Connection needs its members to fit the stored template as they are, and the shared header must already provide stored, fixed, setOnly, accepted, computed, reportedText and unsupported for any handle type. The statement file drops its private copies, and the environment file takes its own table with an ODBC-version writer.

For tests, the driver suite gets a generic round-trip helper. It sets a value and checks SQL_SUCCESS, 01S02 or the expected error state, then reads the value back and checks both the value and the reported length. Under ODBC 2 it maps HY092, HYC00 and HY024 to S1092, S1C00 and S1009. Connection cases should pin down several things: stored timeouts read back as set, the access mode stays read-only with 01S02, quiet mode can be set but not read, connection-dead reads SQL_CD_FALSE while connected, trace is refused as HYC00 both ways, and an unknown number is HY092.